The module-file-name lookup that locates the program's executable is written out separately in several places: the settings path, the main window, and the startup code. One of these copies uses a fixed MAX_PATH buffer that can truncate long paths. All of them should share one lookup that handles any path length, so the settings file is always found beside the executable.

DefaultSettingsPath currently calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it until the returned length fits, then trims the name after the last backslash or slash and appends clockset.ini. The main window file has an identical loop as a local ModulePath function. wWinMain uses a fixed MAX_PATH array with no retry, so a long install path would probably give it a truncated title source. I'm moving that loop into a shared base module header, declared there as ModulePath. Here, DefaultSettingsPath then just takes ModulePath() and keeps the same trimming and file name.

The other callers change with it. The main window drops its local copy. wWinMain passes ModulePath() into ApplicationTitle. The same header can also wrap the repeated FindResource/LoadResource/LockResource sequence. I could have kept the local function in the main window file and exported it, but settings code shouldn't depend on app code, so a base-level header fits better.

A test should check that paths longer than MAX_PATH come back whole and that the directory part still ends at the last separator.